The particle frame-timing benchmark reports each particle slide's median and mean frame time and its ratio to the plain picture slide. It does not show how much of a slide's time comes from its picture alone and how much from the particle items drawn over it. A slow ratio therefore could come from the particles or from the slide's background. For each slide, the benchmark should also report the frame time with the slide's items left out. That way the cost of the particles can be read directly from one run on the device.

Today the benchmark builds a one-slide scene for each named slide with SceneOf. TimeSlide hands that scene to the host, starts it and moves to picture position 1. It then renders 30 warm-up frames and times a fixed number of frames with DXUTRender3DEnvironment, pumping messages between frames. It records the median of the per-frame times, and it takes the mean as wall time over the run divided by frames, with a GPU flush at both ends. main prints one line per slide with the median, the mean, and the median divided by the first slide's median. The first slide is the plain picture.

That ratio mixes two costs. A particle slide draws its picture and also its render objects. If the picture behind one slide is heavier than the plain slide's picture, the ratio blames the particles anyway. I want a second number per slide: the same slide timed with its render objects gone, so only its picture is left.

The simplest way to get that is to time the same slide twice. TimeSlide takes a flag. When the flag is set, it clears slides[0]->renderObjects after StartScene and before the warm-up. Clearing after StartScene matters, because starting the scene is probably what creates the render objects. Clearing before that point would likely just see them rebuilt. Clearing before warm-up keeps the 30 warm-up frames and the timed frames consistent. I considered building a separate stripped scene document instead. But the items are what StartScene turns into render objects, and dropping them on the live slide keeps every other part of the setup identical to the full run. Since SceneOf builds a fresh show on every call, the second timing does not inherit the emptied list from the first. I still need to check that SetRoot on a new show tears down the previous one cleanly, because TimeSlide now runs twice per slide.

The plain slide goes through the bare run too. For it, the bare time should be about equal to its full time, assuming it has no render objects. That makes a handy sanity check on the noise between two runs of the same slide. The ratio column still divides by timings[0].median, the full time of the first slide, so the existing meaning of the ratio is unchanged. The bare median goes at the end of the same printed line, in milliseconds like the others. If either timing returns false, the slide is reported as missing and the program exits 1, as before. The header comment needs to mention the new column.

While I am in this file, the local Now and FinishDrawing helpers are general-purpose timing code: a QueryPerformanceCounter clock and an event-query flush. Other benchmarks probably want them as well, so I move them into a shared bench timing header next to bench_window_win.h. I call them as bench::Now and bench::FinishDrawing, with the device passed in from DXUTGetD3DDevice rather than fetched inside. That keeps the shared helper free of DXUT. I need to make sure that header exists with matching signatures, and that the flush still returns quietly when the device is null or CreateQuery fails.

A quick run should confirm a few things. The output has the extra column. The bare time for each particle slide is at or below its full time. The plain slide's two numbers are close to each other. A slide name missing from the demo still exits non-zero with the same message.